Pointer speed values read back from the desktop's settings stores are not handled the same way everywhere, and some can go wrong. Each backend converts between our speed scale and its store's own range separately. A value that is not a number comes back as a different speed depending on the store. A huge or non-finite acceleration value can give an unpredictable result. Every store should map its values to our scale by one rule: out-of-range values land on the nearest end, non-numbers land on the middle, and round trips are exact.

Today each backend carries its own copy of the linear mapping between our speeds and the store's range. The libinput-style readers replace a non-finite value with 0.0, which rounds to speed 11. speedFromGSettings instead returns (kMinSpeed + kMaxSpeed) / 2, which is integer division. If the ends are 1 and 20, as the comments say, that gives 10, so the same stored nonsense means different speeds depending on the store. speedFromAcceleration has no finiteness check at all. Every reader also calls std::lround before clamping to long. For NaN, infinity, or a value like 1e300, that rounding overflows, and the clamp then acts on an unspecified result.

I want one pair of helpers in the shared header. speedToRange spreads a speed over low..high as a weighted sum of the two ends. That form, rather than low plus a step, gives exact quotients when the ends are whole numbers. speedFromRange treats a non-finite value as the range midpoint, clamps in double, and only then rounds, so the overflow cannot happen. Every backend's to/from functions then become thin calls. speedFromMultiplier keeps its own early return for values below its minimum, and the Xfce one-decimal rounding stays on its side.

The test should pin down the following. Both ends of -1..1 give 1 and 20, and 0 gives 11. Values beyond the range clamp to the ends. NaN gives 11 in both -1..1 and an asymmetric range like 0.1..10, and ±infinity gives 11 in 0.1..10. A value of 1e300 gives 20. Every speed survives a round trip through 0.1..10.